Every extension type in vorm.ext builds its PyTypeObject by hand. Each one starts from compatTypeHead() and then sets tp_name, tp_basicsize, tp_doc, tp_flags and often tp_base one field at a time. The request family (Request, LinkedRequest, PriorityRequest, TimeRequest), the request containers and the priority queue plus its iterator all repeat this same setup. Because the blocks are copied, a flag or base can drift between types without anyone noticing. I want the shared setup for garbage-collected types, and for the simple iterator types, written once and used everywhere. Behaviour must not change: same names, docs, sizes, flags and bases.

Right now makeRequestType takes compatTypeHead() and then sets the name to "vorm.ext.Request", the basic size to sizeof(RequestObject), the flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC, and the doc to "vorm.ext.Request objects". Around those lines it fills in dealloc, repr, the sequence and mapping tables, traverse, clear and iter. LinkedRequest, PriorityRequest and TimeRequest repeat the same four or five lines and also set tp_base. The RequestContainer base and PriorityQueue do the same, and PriorityQueueIterator hand-writes its flags without GC, plus a self-iter and iternext. The only real differences between the garbage-collected types are the name, the doc string, the size and the base.

I'll add a shared header under module/, typeobjects.h, with two helpers. collectedTypeHead(name, doc, size, base) returns a type head with the GC-enabled default and base-type flags already set and tp_base filled in when base is non-NULL. iteratorTypeHead(name, doc, size, dealloc, iternext) covers the non-GC iterator pattern. I'm using plain functions that return a PyTypeObject by value, not a macro or a table of descriptors. The make*Type functions already build a local PyTypeObject and return it, so each caller keeps its shape and only swaps its opening lines for one call. Every type-specific slot (dealloc, repr, traverse, clear, getset, init, new) stays with the caller, because those really do differ per type.

Some edge cases need care. Request and RequestContainer have no base, so they pass NULL, which leaves tp_base unset as it is today. PriorityQueue's doc is "PriorityQueue objects", without the module prefix, and its base is object. I'll keep that exact string and add a comment so nobody "fixes" it by accident. RequestContainer's basic size is sizeof(PyObject) and it has no tp_new. It still needs its empty traverse lambda, because the GC flag is still set, now inside the helper rather than visibly at the call site. I'll reword that comment to say a collected type needs a traverse slot. The iterator type must not get Py_TPFLAGS_HAVE_GC, since it never had it and has no traverse slot. That is why it gets its own helper and does not share collectedTypeHead.

Every file that builds a type needs the new include. That covers the request, linked, priority and time request sources, the container header that the container templates use, and the priority-queue source. The header probably also has to declare or include what compatTypeHead needs, so the helpers can start from it. Other container type builders that aren't in this set still need a look, to see whether they follow the same pattern. While I'm in these files, the formatter reflows a few long lines: the keyword arrays, the ObjectField initialisers and some requestGetSet entries. Those are whitespace only. The RequestContainer source also has some unrelated churn (the holdsTable entries for the array and heap containers now point at a shared slotsContainerHolds), and the container header's method-table macro is reflowed, in the same change.

Tests should pin down that nothing a user can see has moved. For each type, check __name__/__qualname__ and __doc__ against the old strings, including the unprefixed PriorityQueue doc. Check the MRO chain Request → LinkedRequest → PriorityRequest → TimeRequest, that each type can still be subclassed from Python, and that gc.is_tracked is true for request and queue instances. For the iterator, check that it is not GC-tracked, that iter(it) is it, and that iterating a PriorityQueue still yields its items. Trying to instantiate RequestContainer directly should still fail.

I'll also run the existing request and container suites to confirm that construction, with all the keyword arguments, and attribute access behave exactly as before.